The binary wrapping around saved state (a magic number, a text length, the text, and a closing zero) is described separately in the state reader, the fuzz harness and the wavetable import test. Each has its own copy of the magic value and its own header-size numbers, so the copies could drift apart unnoticed. The format should be defined once, so that reading, fuzzing and testing all agree on it.

Right now StateReader has its own kXmlMagic of 0x21324356 and a kHeaderBytes of 8. The fuzz entry repeats the same magic and works out sizes with bare 8s and 9s, such as size + 9 and state.getSize() - 9. This test file also has its own kXmlMagic for building crafted states. If the wrapping ever changed, or one copy got a typo, the reader and the inputs built to probe it would stop matching. Crafted tests would then pass or fail for the wrong reason. I'm moving the magic number and header size into a shared BinaryXml header, as kest::kXmlMagicNumber and kest::kXmlHeaderBytes, and having all three places include it.

In this test the change is small. stateWithAttribute writes kest::kXmlMagicNumber through appendLittle in place of its local constant, and the rest of the byte layout is left alone. In the fuzz code, the trailing zero stays an explicit + 1 or - 1 next to kXmlHeaderBytes, so the sizes come out the same as before. The existing tests should keep passing with no change in behaviour. A check that the shared magic still equals the value StateWriter produces would probably be worth adding.